Extracting archives with many small files is slow. Each entry reopens its folder path from the root, and every temporary file name costs a fresh random-device setup. Extraction should get faster, and every entry must still land in its own folder whatever order the entries come in and however much path it shares with the entry before.

Today the folder object's `open` walks from the root for every entry and hands back a fresh `FileDescriptor` that the caller closes. For an archive grouped by folder, that repeats the same openat chain thousands of times. Separately, `temporaryName` builds a `std::random_device` per file, which is costly on virtual machines. My plan is to have the folder object keep the chain it last reached, with one name and one open descriptor per level. Each walk then resumes from the longest common prefix, and `open` returns a borrowed int that is valid until the next call. The caller in the extraction step must stop calling `.get()` and must not hold the descriptor across entries. For the random part I read from getrandom with GRND_NONBLOCK and fall back to `std::random_device` when that fails.

The risk is a wrong prefix match. "ab" must not reuse "a". Going back up from "a/b" to "a/4" or from "a/b/c" to the root must drop the deeper levels, and moving sideways from "a/b" to "a/c" must replace only the last level. The test feeds entries in mixed order covering each of these cases and checks the exact resulting tree, including the folders made along the way.